The agent command handlers spell each parameter name as a loose string literal, apart from the command table that declares the same names. A misspelt name in a handler does not fail anywhere. The value just reads as absent, and the handler quietly falls back to its own default. Those defaults are also kept in the handlers, so the help text and the behaviour can disagree. Each name and each default should be declared once, so that a misspelling fails to build and every reader agrees. The approval prompt code should also stop depending on the command table.

Today the change commands read arguments through AgentParameters with names typed inline: "kind", "name", "repository", "addSources", "onlyOnAC", "snapshot", "target" and so on. The retention counts go through a small table of const char* keys that is converted with fromLatin1 on every pass. The command table in the other file builds its Parameter entries from separate const char* literals. Nothing ties the two spellings together. If the table says "removeExcludes" and the handler asks for "removeExclude", the optional comes back empty and the change is silently skipped.

Defaults have the same problem. addDestination decides for itself that a missing schedule means Destination::Schedule::manual. applyRetention receives a bare bool prune, so whoever dispatches it has to pick the default. The help sentence is the only place a user learns the default, and nothing checks it against the code.

I want one set of shared QString constants in a namespace next to the AgentCommand declaration, used by both the table builders and the handlers. Every name then resolves at compile time. I prefer this to an enum or a lookup by index, because AgentParameters already keys on QString and the table's Parameter::name is a QString. The constants are inline globals, so binding them by reference in the retention pair array has no lifetime problem, and the per-iteration conversion goes away. Defaults move into the table as a defaultValue on Parameter, and the AgentParameters getters should return it when the argument is absent. A handler that depends on a default can then call .value() on the optional.

That .value() is the edge I have to watch. If a command's table entry has no default for schedule (on add) or prune (on applyRetention), .value() throws instead of falling back. I need to confirm the table declares both. schedule should probably default to manual, which is what the handler applies today. applyRetention changes to take the AgentParameters, so its caller in the dispatch code needs a look as well. The optional-returning reads in applyUpdate, updatedRetention and updateConditions keep their meaning of "only if given". Those parameters must not get defaults in the update command, or every update would overwrite fields. credentialParameter now returns the shared password name, so it matches the table by construction.

The other piece is ApprovalPrompt::Alert::longestJson. It walks AgentCommand::all() to bound the alert's JSON size, which makes the approval file include the command table. The prompt's file should sit below the table in the dependency order. I'll move the function body unchanged into this file, beside the questions it bounds, and note why it lives here. The approval file then drops its AgentCommand include. The arithmetic stays exactly as it is: twelve bytes per character, 512 per line, maxItems for string lists, twice the longest command, plus 64 KiB.

Tests should cover several things. Every name a handler reads exists in its command's table. An add without a schedule yields a manual destination. applyRetention without prune behaves as the table's default says. The help sentence mentions the default that the getter returns. An update that omits onlyOnAC or pruneAfterBackup leaves them untouched. longestJson still returns the same bound as before.